When the camera link drops during a grab, the grab thread records the disconnection while other threads may be asking the link for its USB status text at the same moment. That concurrent path has no test. The status text should be readable from any thread during a disconnect, and afterwards it should report the link as disconnected along with when that happened.

The grab tests already cover start, exact frames and refusal while the link is not enabled. None of them reads `GetUsbStatusInfo` from another thread while the grab thread handles a fault. The disconnect state and its timestamp are probably written by the grab thread and formatted into the status string by the caller. If they are not guarded together, a reader can see a half-updated state, or a sanitizer build can flag a race. I still need to check how those fields are protected and fix the guard if needed. A test that only checks the final text would not touch the concurrent path, so I want a real concurrent reader.

The new test starts a grab and takes one good frame. It then spins a reader thread that calls `GetUsbStatusInfo` until an atomic stop flag is set. Meanwhile it injects `kDisconnectMidFrame` and expects `GrabUntilFailure` to return `ZQ_ERROR_DISCONNECTED`. After joining the reader, a fresh read must contain "-Link Status:Disconnected" and "-Disconnected Time:". `GrabClose` must still return OK after the disconnect. The test also needs `<string>` included. Separately, `GrabOpen` should set `startedEvent` on the not-supported path so it learns the result at once.